The sweep code calls its `SweepSpec` value `spec` in some places. That includes the header declarations, the metadata writer, the test runner and the sweep tests. The name sits badly beside the other things called specs in the project, and readers mix them up. The sweep description should be named `desc` everywhere it is passed or held: in the public declarations, the implementation, the caller in the test run, and the unit tests. Behaviour, signatures and output must not change. This is purely about making the code read consistently.

Right now the sweep API takes a `const SweepSpec&` named `spec`. That covers `SweepTotalFrames`, `SweepFrequency`, `SweepRange`, `SweepL`, `HarmonicOffset`, `SweepFadeFrames`, `SweepSamples`, `MakeSweep` and `WriteSweepMetadata`. Callers follow the same habit: `RunTest` builds a local `spec` from `ProgramSweep` and passes it to `MakeSweep` and `KeepRecording`. The two log-sweep tests do the same with `LogSweep`. The wanted name for a sweep description is `desc`, so I'm renaming every parameter and local of this type to match.

A rename of a parameter or a local changes no types and no call signatures, so no caller can break. The header's parameter names are documentation only. In the implementation, `WriteSweepMetadata` passes the value to `WriteMetadata` twice and reads `.kind` for `KindTable`. Those three uses must move together, or the build fails. I could rename the type itself instead, but that would touch every user of `SweepSpec` and any metadata reader that names it. Nothing calls for that. The type name is fine; only the variable name is at issue.

Inside the test file, `LogSweepFollowsItsDefinition` uses the local in the assertion on `sweep_frames`, `SweepL`, `SweepFadeFrames` and `HarmonicOffset`. It also uses it in the chunked `SweepSamples` loop, in the per-frame `SweepFrequency` check, and in the `SweepRange` check at twice the rate. `LogSweepHarmonicsLieLnKTimesLEarlier` uses it for `SweepTotalFrames` and `SweepSamples`. I need to catch every occurrence. A missed one in a test is a compile error, which is at least loud. A local named `desc` could shadow something, but nothing in these scopes uses that name already. I also want to check that the test helpers around these tests don't declare a `desc`.

Other definitions probably still use `spec` in the implementation file: the bodies of `SweepFrequency`, `SweepSamples` and the rest, plus `ReadSweepMetadata`, which takes an out pointer. These need a look so the header and definitions agree, even though a mismatch there would still compile. `KeepRecording` receives the description too. Its own parameter name is worth aligning if it still says `spec`. Comments that say "spec" in prose should be checked as well.

No new test is needed. The existing tests already pin the behaviour exactly. They compare each sample to the closed-form sine within 1, each frequency within 1e-9 times f2, the fade length, L, the harmonic offset L ln 3, and the silence before and after. They also cover the harmonic peak positions in the fifth-power recording. If these pass unchanged apart from the local's name, the rename has done nothing but rename.